The text editor's settings cover only tab size and revision tracking, so the editor views always use the system's fixed font at one size. Users want to choose a font face and point size, saved with the other text editor settings and restored on the next launch.

The settings class persists its members under the "Components\TextEditor\Settings" section through LoadFromRegistry and SaveToRegistry. Today those members are TabSize and TrackRevisions, with ApplyLimits clamping the tab size against kMaxTabSize. I am adding a face name as a std::string stored as "FontFace", which is why the header needs <string>. An empty string means "use the system's fixed font", so existing profiles with no font entry behave as before. I am also adding a point size stored as "FontSize", defaulting to 10. I keep the size in points, not logical units, so the stored value does not depend on the display's DPI.

Bounds of 6 to 72 points go into ApplyLimits next to the tab-size clamp, so a hand-edited or corrupt registry value cannot produce an unusable font. The load and save code and ApplyLimits in the implementation file need the new keys. The views that create their fonts probably need to read these values too, and any settings dialog needs controls for them. Tests should check that a missing key gives an empty face and size 10, that out-of-range sizes are clamped to 6 or 72, and that a round trip keeps face and size unchanged.